When a file edit is queued while an earlier edit of the same file is still uploading, the later edit stays pinned to the old content version even after the earlier upload succeeds. It then gets rebased wrongly and can put stale bytes back over the service's newer version. Queued edits should follow the version the earlier upload just created.

Today, when commitOperationRows confirms an upload, it rebases the next pending operation onto the returned metadata and content version. The upload row of a forked edit still names the replaced version as source_version_id. Its unchanged bytes are filled from that source, so the edit ends up standing on a version the service no longer treats as current. rebaseNextOperation now checks whether the upload source differs from the returned content version. If the source is left as it is, that check keeps the edit on the old version, and the edit turns into a conflicted copy even though nothing conflicted.

I need a way to retarget staged uploads. For the operations of one node, it should rewrite source_version_id from the replaced version to the new one and set source_size_bytes to the new size. The query is restricted to pending_operation rows for that nodeId, so other files sharing a version id are not touched. It should run only when the confirmed operation carries content and both versions and the size are known. A test should queue two edits, confirm the first, and check that the second's upload now names the new version and size and is sent without a conflict.